The bar wakes up on its save-retry timer all the time, even when nothing failed to save. Both the Qt and the Windows faces start the timer at launch and leave it running, so an idle bar keeps waking for no reason. The retry is only useful between a failed save and the next save that lands, or a hand edit of the settings file that wins. The bar should tell its face when a retry becomes needed and when it stops being needed. It should say each once, so the face runs the timer only in between.

Right now EndSave writes UnsavedChanges straight into the field: true when the save fails, false when it lands. RetrySave returns early unless UnsavedChanges is set, so the ticks that keep coming in the common case do nothing. Both faces start a periodic timer unconditionally. The Qt face calls saveRetry.start at startup, and the Windows face calls SetTimer before its message loop. Nothing in the module tells them when a retry matters.

I'll give Module1 a public callback, whenSaveRetryNeeded, taking a bool. Every write to UnsavedChanges will go through a private setter that calls the callback only when the value actually changes. That gives "once each way": a second failed save, or a failed retry, while already unsaved stays quiet. I prefer this to having each face poll UnsavedChanges, which would bring the wakeups back. The hand-edit path has to go through the setter as well, since a file edit that wins should clear the flag. I still need to check where SettingsFileChanged or ReloadSettings reset it and route them through the setter. The Qt face will set the interval once and start or stop the timer from the callback. The Windows face will create and kill its timer on demand, guard the WM_TIMER match against a zero id, and clear the callback before the module goes away.

The test should pin the exact sequence the callback receives. A save that lands first reports nothing. Then a failed save, another failed save and a failed retry each leave the record at a single true. A retry that lands adds false. A new failure adds true. A winning hand edit adds false. The test checks the accumulated vector after each step, with the transcript attached to any failure.